The quality analysis of a finished chain job cannot be measured against a survey grade such as 二等 or 四等. Today the global test takes its a-priori sigma0 from the typed angle tolerance, and only when that tolerance is above zero. Nothing reports whether the closures and precisions meet a grade's limits. We want the user to be able to choose a grade. Its mβ should then be the a-priori sigma0, and the job should be checked against the grade's limits, with a verdict. The checks should also reach the CSV export.

The global test should also stop failing a job only because χ² falls below the lower point. A low χ² only suggests that sigma0 is set too large.

At present, analyseChain takes only the job. globalTestOf fills the a-priori sigma0 from job.angleTolerance.value when that is above 0. It computes chi2 as [pvv] over sigma0 squared and marks the test passed when chi2 lies between the 0.025 and 0.975 chi-square quantiles. With no tolerance, the test has no a-priori value at all. A grade gives a real a-priori, its angle mβ. I want that value to take precedence over the typed tolerance and to be used even when no tolerance is typed. The remarks say the w-tests and MDBs take sigma0 as well, so the grade reaches them through the global test's apriori.

The two-sided test is wrong for this use. If chi2 falls below the lower point, the observations are better than assumed. That should not fail the job. So passed becomes chi2 <= upper. I keep lower, because the remark still reports that sigma0 may be too large, and I rewrite the constants' comment and the field comments to match. I add an optional grade parameter with a default of nullopt. That leaves existing callers unchanged. ChainAnalysis gets an optional grading field, which is filled by gradeChecks only when a grade is given. Keeping the checks inside the analysis means the summary, the window and the export all read a single result.

Other code has to follow. analysisOfCompleteJob needs to pass the grade through, and the summary needs titles and verdict text. In the export, the analysis used to return only points. It now has to return the whole analysis, so that a CSV export with a grade can write the checks to a second file beside the table. That should happen only after the main table is written. A test should pin down that the CSV table is byte-identical with and without a grade. It should check that the checks file has one line per check, with the verdict last. Without a grade, no checks file should be written.